The test host can open a plugin's editor for a set time while blocks play, but it only prints timing. There is no way to watch what the editor does to the plugin while it runs: which parameters change, whether the chunk changes, what controller messages go out. There is also no way to drive it from outside. I want an option under `--report`, used together with `--editor`, that prints these changes as they happen plus a periodic position line. It should also accept simple commands on standard input, so a script can poke the plugin and check the results.

Today RunEditor creates a host window and prints the rect. It then opens the editor `opens` times. Each open runs a loop until `seconds` have elapsed, and each pass calls host.ProcessBlock with 1470 frames, pumps the window, dispatches effEditIdle and times it, then sleeps until the next 33 ms tick. Nothing in that loop looks at what changed. The events ProcessBlock returns are thrown away, and the only output is the rect and timing, plus the parameter dump PrintParameters makes afterwards in main. So a script that wants to test the editor's behaviour has nothing to read and nothing to drive.

The need is an observing, scriptable mode. I plan to put the bookkeeping in a separate reporter type, TEditorReport in a new EditorReport header. It wraps the host and an output stream, and a small TCommandLines reader collects complete lines from standard input without blocking the idle loop. Keeping that logic out of this file means RunEditor gains only a `report` flag and a few guarded calls. It also means the diffing of parameters, chunk and controller messages can be worked on without touching the timing loop. The other option, extending PrintParameters and calling it each idle, would print the whole parameter set every 33 ms and would give no place to accept input. I want only what changed.

In the loop, pending command lines are handled first, so a `set` or `cc` takes effect before the next block. Then the block runs and its events go to reporter->Collect, so controller messages the plugin sends are caught. After the idle, Report prints any differences and AnswerSyncs echoes `sync` tokens. I put AnswerSyncs after Report so that a script sending "sync X" knows that everything printed before the echo reflects its earlier commands. A position line goes out once a second. It is driven by a separate nextPosition time point that steps by one second, not by counting idles, so it stays regular even when idles overrun. I also call Report once before the first open, to set a baseline, so the first in-loop report shows only changes.

When Command returns false, which is the `quit` case, a quit flag gets set. It ends the inner loop, and it must also stop the outer loop over `opens`, otherwise the next open would start anyway. I fold it into both loop conditions. The `quit = quit || ...` form means that once quit is set, the remaining lines in that batch are not run. In report mode I set host.KeepAllEvents to false, probably so the host does not pile up events across the run when the reporter is already taking them block by block. That flag's exact meaning in the host class still needs a check. When `report` is off, the pointers stay null, every new call is guarded, and the loop behaves as before.

The argument parser needs a `--report` case, and the usage text must describe it along with the command set: cc, set, report, find, sync, quit. main passes the flag through. Note that `--report` is accepted without `--editor` but then does nothing, which matches how `--opens` already behaves.

A test should run the host with `--editor` and `--report` and feed `set INDEX VALUE` then `sync T`. It should confirm that a parameter-change line appears before the echoed token. It should also send `quit` and check that the run ends early even with several opens. A run without `--report` should produce the same output as it does now.